The debug-info benchmark reads one generated executable of 20,000 functions, so it reports a time and a peak heap figure but cannot show how the reader scales. It also never touches the hostile inputs: import tables crafted so that sections overlap or stubs are many. We want the benchmark to read executables at two sizes and hostile import tables at two sizes. Each run should report throughput in bytes per second, so anyone can check that the cost per byte stays level as the input doubles. A reader that goes quadratic on a crafted file should show up here.

Today the benchmark file has a single case, BM_ReadLargeExecutable. It builds one image through a static lambda in LargeImage, always LargeFixtureProgram(20000, 25). It reports file size, peak heap, function count and line count. A single size cannot tell linear from superlinear: a 20,000-function read that takes some number of milliseconds says nothing about how that number grows. Nothing here exercises the import or section lookup paths on adversarial input either.

The reader is being reworked elsewhere to stay linear. SectionOfRva moves from a scan over all sections to a binary search over precomputed spans. Subsections that share bytes are dropped, ReadLocals stops at the next procedure record, and the bad module index error is reported once. A benchmark should back those changes with a number that would expose a regression. The simplest signal is SetBytesProcessed: if bytes per second holds as the input doubles, the work is linear in the file. So each case takes a size argument and runs at two points, 10,000 and 20,000 functions for the fixture program, and 32 and 64 KB for the hostile images.

LargeImage must now cache per size instead of once. I'll key a static std::map by function count and build an entry on first request if it is empty. A map keeps references stable across inserts, which matters because the benchmark holds a const reference to the bytes for the whole run. The benchmark framework runs registrations one at a time, so the unsynchronised map is probably fine, but that is worth keeping in mind.

For the hostile inputs I'll use the generators in the fixture_gen hostile_images header, OverlappingImportsImage and ManyImportStubsImage, each taking a byte size. Both cases go through one helper, ReadHostile. It calls LoadExecutable with a base of 0x400000 and a name of hostile.exe, then ResolveImportStubs with no extra inputs, keeps the result alive with DoNotOptimize, records the import count, and releases the image every iteration. Releasing each time keeps iterations independent and avoids the heap growing across the loop. I'm not tracking peak heap here. These files are kilobytes, and the question is time per byte, not memory. Microsecond units suit their size, and the large executables stay in milliseconds.

Edge cases: a hostile image may fail to load, and ok is then false. That is acceptable, since the benchmark measures cost either way and the import counter will show whether anything was read. The import count is taken from the last iteration only, which is enough as a sanity counter. The header comment also needs updating to describe both families and what level throughput means.

As a check, the two sizes of each case should report roughly equal bytes per second, and the counters should show the expected functions, lines and imports. A hostile case whose throughput halves when the size doubles points to a quadratic path that has come back.